The image codec and scanner APIs report success and failure with their own types, `ImageStatus` and `ImageResult<T>`. Callers and tests read a public `.ok` flag, a `.error` field and a `.value` field on these. Other parts of the project use a general result shape instead, with `Status` and `Result<T>`. Those types test true or false directly and expose `error()` and `value()` accessors. The image layer should return those shared types so every caller handles failures the same way. The tests should then be updated to the accessor style.

Right now `toPageBitmap`, `fromPageBitmap`, `saveTiff`, `pageCount`, `fileInfo` and `loadPage` return image-specific wrappers. Tests check them with `status.ok`, or by using the wrapper directly in `ASSERT_TRUE`. They read `back.error.toStdString()` and dereference `back.value->...`. This test file exercises the page bitmap round trip and the refusals. It uses `ImageStatus` explicitly and reaches into plain fields. Once the codec returns `Status` and `Result<T>`, these field accesses stop compiling. They have to become `error()` and `value()` calls, and the `.ok` checks become boolean tests on the result itself.

I'm moving the image layer onto the shared types rather than keeping `ImageResult` as an alias with extra fields. An alias would leave two ways of reading a result. Switching the tests to the contextual bool also keeps the refusal checks short. `EXPECT_FALSE(codec.fromPageBitmap(bad))` and the empty-bitmap case read naturally. The message check on the grey image still has to find "1-bit" in `status.error()`, so the wording of that error must carry over unchanged.

Other test files need the same update: TIFF save, page load and the SANE backend test, which names `ImageResult<int>` and `ImageResult<ImageFileInfo>` explicitly. Those become `Result<...>`, and every `.value.` becomes `.value().`. The tests should go on pinning down the same behaviour. That covers a pixel-exact round trip with the 300×200 resolution preserved, and refusal of deep images and truncated bitmaps. Any non-test callers of the old fields probably need a look too.